The scene now builds its dot-plane visual and screen and applies the first style at startup, and those need the repository's data folder beside the program. The scene test fixture only copies the Vera font into its run folder, so tests that build the scene are missing data a real run folder has. The fixture should give each test the same data a run folder gets.

Today the fixture's SetUp copies only Vera.ttf into the temporary dir, then turns on the log. Once Szene::Build creates the FBdPlane visual and the Screen, calls CreateStyleManager and applies the first style, the scene probably reads files from data/, the folder run.sh copies into the run folder. A temp dir holding just the font no longer looks like a real run folder, so the scene tests probably break or take a different path. I want the fixture to hand each test the same layout a real run gets.

I find data/ from the source location by walking three parents up from __FILE__. That way it works from any working directory and no build-time define is needed. One program test elsewhere uses the same expression inline. I wrap it in a small DataDir helper so it reads clearly. Then I copy it recursively into dir.Path() next to the font. A test should check that a scene built in the fixture's folder sees the styles from data/, not an empty list.